Every test that runs one of our programs under a file-size limit repeats the same platform-guarded block. That block wires up the child-process limit, or ignores the limit where the system has none. I want one shared way to start a child under such a limit, so the copies cannot drift apart and new tests stay short.

Today the header offers LimitFileSizeInChild for use between fork and exec. Each caller still has to check QUORVALE_HAS_FILE_SIZE_LIMIT itself, skip negative limits, and call QProcess::setChildProcessModifier with a lambda. It also has to silence the unused parameter when the platform has no limits. The unattended test's RunProgram has exactly that block. I'll put it in the header as an inline function that takes the QProcess and the limit, so callers make one plain call and need no #ifdef. That means the header must include QProcess.

The convention stays as it is. A limit of 0 or more is applied as rlim_t, so 0 still means every write acts as on a full disk. A negative limit leaves the child alone, and so does a system without limits. In the non-limit branch both parameters need Q_UNUSED. The existing tests that use limits are what pin this down. The refused-output cases should still fail with the file-too-large error at a limit, and runs with a negative limit should write normally.